Sorting a large recordset is supposed to run in short slices so the window stays responsive, yet it stalls before the first slice. Putting the shown rows back into query order happens all at once, and setting up each sort column clears a key cell for every row, with no deadline over either. The cells are also bulkier than they need to be. A sort on a million rows should start at once and yield on budget throughout. Its result must not change: the same order, equal keys still in query order, and no change in Null, number, date, text and blob handling.

Today the SortJob constructor calls std::sort on the shown slots so that equal keys keep query order. It also builds the first KeyColumn through emptyKeys, which resizes a std::vector<KeyCell> to the slot count. KeyCell has default member initialisers, so that resize writes every cell. Neither piece of work is checked against the Deadline that keyRows, sortTexts and the later steps respect. On a big result set the caller waits through both before the first budgeted step runs.

The query-order sort should become a step of its own, run by the same SteppedMergeSort that already sorts the rows. I'll add a QueryOrder step ahead of Keys. On entry it checks std::is_sorted and skips straight to nextColumn when the slots already arrive in order. Otherwise it moves order into a SteppedMergeSort<int, std::less<int>>, runs it until the deadline, and takes the items back when it finishes. Because of this, the constructor no longer adds the first column. nextColumn adds each column in turn, and it goes to Done instead of Heads when there are no sort keys. Calling std::sort in slices is not possible, and we already own a merge sort that resumes.

For the allocation, KeyCell becomes a trivial type, backed by std::unique_ptr<KeyCell[]> created with plain new, so nothing is written until a row is keyed. The static_assert on std::is_trivial_v keeps it that way. Every keyed cell is reset with k = KeyCell() inside add, so it is fully written. To keep the cell small, the number fields and the 16-byte keyPrefix share a union: a number cell never reads the prefix and a text cell never reads the number. The QStringView is dropped too, because the text can be fetched again from the store by slot. That means compareText and compare take slots rather than cell references. It also means KeyColumn has to carry the store pointer, the column and the date flag. The free functions addKey and compareKeys become the members add and compare, isDates becomes the dates flag, and emptyKeys gives way to a constructor. A constructor takes a store and a SortKey.

The risk with uninitialised cells is reading one that was never keyed. In SortJob only slots in order are keyed, compared and turned into Ranked heads. In placeAddedRows the made vector still guards every comparison. When keyRows copies a repeated text's cell from its first slot, it used to patch in the view. Now the final case-insensitive tiebreak reads textAt for each cell's own slot, so the copied prefix, offset and length stay valid. The rank field is zeroed by add and then set afterwards, as it is today. For a text cell, addText shifts eight bytes into each prefix word, which overwrites whatever the union held before.

Every caller has to move to the new interface. TextLess, RowLess, the rank assignment in sortTexts, the Ranked constructor (now built from a column and a slot), makeHeads and placeAddedRows all follow. run's chained ternary becomes a switch so the new step fits.

Tests should check these cases:
- Equal keys keep query order when the shown slots arrive out of order, including under a tiny budget that stops inside the QueryOrder step and resumes there.
- An already sorted input and an empty sort yield query order.
- A column with repeated texts that differ only in case still breaks ties case-insensitively.
- Integer, real and date columns compare correctly despite the shared storage.
- Rows added later are placed where a full sort would put them.